The View menu lacks a way to see the Climb and Turn view and a way to compare the current results against a saved baseline. Users want the Climb and Turn view, a Compare view, a Pin as Baseline command and a Clear Baseline command in that menu, so runs can be compared side by side.

The WindowShellTest check builds a text dump of the menu bar and compares it to an expected string. Today the View menu reads Mark Best Speeds, Performance Summary, Mission Fuel, Charts, Cell Details, then Link Grid Scrolling. The new items go in after Charts. Climb and Turn (mnemonic T) comes before Cell Details. After Cell Details I put Compare (mnemonic C), then a separator, which the dump shows as an empty name and empty text ("="). Then come Pin as Baseline (mnemonic B) and Clear Baseline, which has no mnemonic. Link Grid Scrolling stays last.

The form setup code has to create these actions with exactly these object names and captions, or the expected string will not match. None of the new items gets a shortcut. The test asserts order, separator position, mnemonics and the missing shortcuts, so the menu layout is fixed in place.

The loop that follows still walks only mnuViewMarks, mnuViewDetails and the Link Scroll action. Whether any new item, such as Compare, should be checkable is not settled. That needs a look before I decide if the loop needs to grow.